When the probe timeout is changed while reads are already queued or running, the "gave no answer within …" warnings can be wrong. Each job's deadline is fixed from the timeout in force when it is handed in, but the warning quotes whatever the timeout is when the watchdog fires. A job handed in under one timeout and reported after a change then names a time it was never held to. Each warning should state the timeout that actually applied to that job. Separately, the bookkeeping of busy disk keys should reflect that only one read per key ever runs.

Today `submit` computes the deadline as `handed_in + timeout()` and stores only the resulting time point in `deadlines`. When the watchdog later finds the job overdue, it formats the warning with `state.timeout_text()`, which loads `timeout_ms` at that moment. The deadline and the text come from two separate reads of the setting, so a change in between makes them disagree. The cause is that the slot does not keep the timeout it was judged by.

I'll give `Slot` a `timeout` field, fill it in `submit` next to `handed_in`, and use it for the deadline too, so one value drives both. Both warnings, the written-off one and the one for when the bound is reached, then format `duration_text(slot->timeout)`. With no caller left, `timeout_text()` goes. I could instead work the timeout back out as deadline minus `handed_in`, but that is indirect and relies on the deadline iterator staying valid. Storing the duration is simpler. `timeout()` is read before the lock is taken, as `handed_in` already is. Since the old helper read `timeout_ms` with `load()`, it is probably an atomic, so that read should be fine. I should still check how `timeout()` is defined.

`busy_keys` is a multiset, and `serve` erases one entry through `find`. The comment says it holds keys with a job running, written-off ones included. If dispatch never starts a second read of a key while that key is present, which is the point of the per-key serialisation, each key appears at most once. A `std::set` with `erase(key)` says that directly. I need to confirm in `dispatch` that a key is inserted only when it is absent, because with a set a duplicate insert would be silently absorbed, and the first finishing read would free the key while the other still runs. An overdue or written-off job keeps its key until its read actually returns, and that stays as it is.

A test should set one timeout, hand in a read that hangs, change the timeout, and check that the warning names the original duration. The existing serialisation test for one disk hands reads in from separate threads, so their arrival order is not fixed and the second read of `sda` could start first. It should wait until the first read has entered before handing in the rest. Then the check that the second read has not entered really tests serialisation, not arrival order.